Players can rebind the keys they use in play, but not the keys that move through the menus: the main menu, settings and game-sounds screens always answer the default keys. Their spoken help paragraphs also only ever name those defaults. I want the menu keys to be rebindable like the rest. Each menu's help should still read its usual paragraph, then tell the player which menu keys they changed, and say nothing extra when none were changed. Help, history and pause should keep working the same on every screen under whatever keys the player chose.

Today the listener and the pause work from physical keys. `tecla_de_escuta` looks the key up in `atalhos_padrao()` under `Contexto::Partida`. `Pausa::tomar_tecla` turns the `TelaAjuda` into a `Contexto` through `contexto_da_tela`, falling back to `Partida` for anything that is not a phase, the tutorial or the hub. It then looks the key up in the default table again to spot `Acao::Pausa`. `deixa_passar` repeats the same default-table lookup. All of this only gives the right answer for rebound keys if the screen has already rewritten the player's key into the default key of its action. That is what the current test pins down: L arrives as Direita, and D arrives as Outra.

That rewrite-then-look-up-again scheme is the reason the menus were never rebound. The menus have no real `Contexto` here, so `contexto_da_tela` has nothing to offer them. I want a key to become an action exactly once, through the player's bindings, on the screen it was pressed on. Everything after that should speak `Acao`. So `tecla_de_escuta` becomes `acao_de_escuta(Acao, TelaAjuda)`, `tomar_tecla` becomes `tomar(Acao, TelaAjuda)`, and `deixa_passar` takes only the `Acao`. `contexto_da_tela` goes away, because nothing here needs a context once the action is known. I could have kept the `Tecla` parameters and looked them up in `atalhos_do_jogador()` inside these functions. But that keeps the screen-to-context mapping, and its wrong fallback for menus. It would also translate the same key twice, once by the screen for its own switch and once here.

The pause keeps its nuance. A key the game has no name for, such as Shift or Alt on the way to another window, reaches it as `Acao::Outra` and stays silent. `Acao::Nenhuma`, or any action without `na_pausa`, gets the reminder. Actions marked `na_pausa` pass through. P is now recognised as `Acao::Pausa`, whatever key the player bound to it.

For the menu help I could rewrite each paragraph so it names every key through substitution. That means a rewrite of every catalog entry in both languages. Instead I add `ajuda_de_menu`. It speaks the existing paragraph, which names the defaults, and then appends the text of `menu_com_teclas_trocadas(atalhos_do_jogador())` after a space when that returns something. With no rebinding the help reads exactly as before. The main menu, settings and game-sounds cases in `texto_ajuda` go through it. I declare it in the header, since other menu screens may want to speak it directly.

Elsewhere, the action table gains a menu column: a `no_menu` flag and an `ajuda_menu` catalog key. The fixed keys F1, F3, F4 and F5 are present in menus but carry no help line. Every caller of the old functions has to change to translate the key first, probably through `ordem_da_tecla`, and pass the action in. That covers each play screen, and the menus where they call the listener. I still need to check each one and confirm none still hands in a pre-translated default key.

The tests should pin several things down. In the pause test, keys go through `ordem_da_tecla(contexto, {tecla}).acao` before reaching `deixa_passar`, and the same pass, reminder and silence results still hold. A replacement for the key-rewrite test should check that each key becomes the right action per screen with menu keys rebound, for example `menu_cima` on I and Cima and `menu_baixo` on K. The table test should check that every menu action's default keys map to it under `Contexto::Menu`. Non-fixed menu actions need an `ajuda_menu` present in both the PtBR and En catalogs, and fixed or non-menu actions must have none. One more test should cover a menu's help with and without rebound keys.